When a worker thread runs a long job that sets the second status pane at every step, the main window's thread handles each of those cross-thread messages on its own and updates the pane's label every time, although only the last text of a burst is ever seen. That wastes the main thread's turn on label updates and makes a busy run feel sluggish. The panes should show only the latest text once per batch of handled messages, including for messages sent on the window's own thread. The batching loop should also spend less time reading the clock.

Today CThreadMessageWindow::event swaps the queue into Taken and handles messages one by one. It returns as soon as the queue is empty, or once slice.elapsed() reaches kSliceMs, in which case it calls PostWake so the rest waits for the next turn. Nothing hears that a turn ended, so the handler has to act on every message as it arrives. The frame's handler forwards SetStatusbarMessage and Set2ndStatusbarMessage straight to the labels. The loop also reads the QElapsedTimer before every message, even though most messages take only a microsecond.

I'll add OnThreadMessagesHandled to IThreadMessageHandler, with an empty default so other handlers keep compiling. The two early returns in event become breaks, so both the empty-queue exit and the slice-expired exit reach one place that calls the hook when a handler is set. When shared->Closed is seen, the loop still returns at once without calling it. In SendThreadMessage's same-thread branch I call the hook after OnThreadMessage, so a sent message shows its pane text before the send returns.

On the frame side, a wrapper around IFrameReports keeps the two pane texts and shows them in ShowPanes. Everything else passes through, save ShowMousePosition, whose text is kept as the first pane's. The text is copied into the wrapper's own storage, so the message block can go back whole to the thread that made it. Rather than read the clock every pass, I count passes and read it only on every kSliceCheckEvery-th one. The slice can overrun slightly, which is acceptable.

Tests should pin down that:
- many pane updates in one turn reach the label once, with the last text;
- a turn cut short by the slice still shows the panes and reposts the wake;
- a same-thread send updates the pane before it returns;
- no hook runs after Closed.